A page made of tiny pictures, each given only a width, with one letter between each pair, gets past the page height budget. When Qt is given a width alone it scales the picture's height with it. The line a picture does not fit on also takes the picture's height. So the laid-out page ends up far taller than the budget counted. Such pages should be refused as too high, like other oversized pages, before Qt's layout runs into trouble.

Right now Budget::addPicture adds a picture's height once to m_height. Qt does two things the budget does not count. It scales a picture given a width alone, so a pixel-square picture at width 2048 is 2048 high. It also gives the line the picture fails to fit on that same height, as well as the line the picture moves to. A run of letters between such pictures therefore costs about twice what the budget counts, and I can't rule out that a page slips under kMaxHeight this way. I'll count each picture at twice its height. That is simpler than trying to predict which pictures actually wrap, and it errs toward refusing. I'll also update the kMaxHeight comment to say so.

The test adds a row of 600 repetitions of a width-2048 data-URI GIF followed by "a", and expects the "higher than 1000000 pixels" refusal. The comparison that reads the start of the page must reach as far as the kept rows do. Picture markup is long for the two characters each picture keeps with its letter, so I'll read the first 60000 characters instead of 20000.